The saved progress keeps only a count of stars per level, and only the best single visit counts. A player who finds one star on one visit and a different star on another never gets credit for both, and the save cannot tell which stars were found. Best times are not kept at all, either per level or for a whole run. Choosing a level from the level select does not credit the stars taken in the level being left, or start the new level with the stars found before it. Older save files must still load with their counts intact.

Today the keeper stores `furthestLevel`, a per-level `stars` count and the two mute switches. `LevelStarted` commits a visit when the level changes. It subtracts `starsAtVisit` from `starsCommitted` and keeps the larger of that difference and the stored count. That is a "most in one visit" figure. It has no idea which stars were involved, so two visits that each take a different star still give 1, not 2. There is also nothing that records a finish time, and nothing handles a jump to another level from the level select.

The root cause is that the stored data is a number, not an identity. I'll add a per-level bitmask, `found`, where bit i is the i-th star in the level's file. Visits OR their taken bits into it, so repeats of the same star add nothing and different stars accumulate. I'll keep `stars` rather than replacing it, because a file written before masks existed only has counts. The rule is that the count is at least the popcount of the mask, applied after parsing and on every record. That way an old "stars 4 1" survives a mask with fewer bits, and a mask with more bits raises the count. `RecordFound` returns whether either the mask or the count moved, so I only save when something changed. The old per-visit difference still feeds in as a lower bound, since callers that pass no bits (the default 0) still behave as before.

Best times go in `bestSteps` per level and `bestRunSteps`, counted in simulation steps. Zero means "never". `LevelWon` ignores unplayable levels and non-positive steps and keeps the smaller value. `RunFinished` does the same for a whole run. Both save only on improvement.

On disk I'll write new lines "found", "best" and "bestrun", emitting only non-zero values. Because unknown lines are already kept and written back, an older build reading a newer file preserves them. Parsing has to be strict so damaged values fall through to `keptLines` rather than being misread. A mask must be read into 64 bits and lie in 0 to 0xFFFFFFFF. Steps must be positive and below a year of play at 60 steps a second. The level must be in range. Trailing tokens probably already make a line unknown through the existing check in `ReadKnownLine`; I need to confirm "best 4 12 13" ends up kept.

`ChooseLevel` credits the bits taken in the current level, using their popcount as the count, and only if that level is playable. It then ends the visit by setting `visitLevel` to -1 and clears `offerPending`, so the chosen level starts a visit of its own. Finally it sets `StarCount` from `StarsBefore(level)` and calls `CommitStars`, the way Continue does. The header comment, the `Progress` struct and the declarations need updating. Callers in the game need to pass taken bits and report wins and finished runs; those call sites still need a look.

Tests should cover several things. An old counts-only file must keep its counts. Two different stars over two visits must give 2 with mask 0b11, and a repeated star must add nothing. Best steps must keep the minimum, and bestrun must keep the smaller run. The written text must round-trip through `Parse`. `ChooseLevel` must give the stars-before count and must not double-count when the next level starts. Damaged new lines must land in `keptLines` while a valid one still raises the count. The property test's model should gain a win command as well.